Each tape opened in a panel keeps its whole catalogue in memory for as long as the panel lives, even while another tape or level is shown. With large libraries of tapes this piles up. A tape that is not shown and has no queued work should give its catalogue back, and read it again, fresh if the file changed, when shown again.

Today TPlugin::SetCurrentLevel only swaps the CurrentLevel pointer and, when OpMode is 0, refreshes the information panel. SetDirectory either makes a tape level for a tape it has not seen or reuses the one it holds, and then hands the rest of the path to it. No level learns that it stops or starts being shown, so a tape level has no moment to drop or reload its catalogue. The base TLevel now offers Enter and Leave, which do nothing by default, and the tape level overrides them. I call them from the plug-in. SetCurrentLevel calls Leave on the old level before switching, since every change of level passes through it. A tape level that is reused gets Enter before it takes the path, but only when it is not already current. A newly made one is skipped because its constructor has just read the catalogue.

One edge case is a refused path. If the reused tape level was entered but then rejects the path, it is not going to be shown, so it must Leave again. Otherwise it keeps its catalogue while hidden. Enter can also throw a Failure, and then the current level stays as it was. That fits, because the path and CurrentLevel are only set after success. Tests should check several things: switching between tapes gives back the catalogue of the one left; returning reads it again; a refused path on a hidden tape leaves it given back; and a tape with queued work keeps its catalogue. The reference-walk test now reads the bytes through LoadedCatalogue.